The h3 transport layer understands the room protocol's uni stream hello, and through it the application's message framing. That hello handling should sit with the room client code, not in the transport. The transport should then hand back raw accepted uni streams, so it stays free of application protocol and can be reused.

Right now `read_uni_hello` pulls one message from a `MessageReader<UniStream>` and decodes it as a `UniHello`. It reports unexpected EOF if the stream ends first. `IncomingUniStreams::next` loops over `UniStreamAcceptor::next`. For each stream it wraps a reader and reads the hello. If that fails it logs a warning and goes on to the next stream. Otherwise it returns the session id, the hello and the reader. Both pieces are room-protocol logic living in `vorn::h3`. I'm taking both out of this file and keeping `UniStreamAcceptor::next` as the transport-level API.

The hello handling probably moves to a client uni-streams module. Callers then build the hello-reading wrapper over `session.uni_streams()`, which should now expose the acceptor directly, including `tracker()`. The declarations in the h3 header and any includes of message-reader or msgpack code need a look. The peer tests should still check that hellos decode and that grant counts rise and fall as streams are held and dropped. The warn-and-skip behaviour on a bad hello should be kept where the code ends up.